When the video is drawn by the software renderer instead of OpenGL, the user's scaling and dithering choices are lost, because they name GPU shader kernels. The software path should honour those choices with the closest kernels the CPU scaler offers, so picture quality settings still apply.

Today the header declares engineWritesFor, which turns a player setting into engine writes. For "scale", "cscale" and "dither" those writes target the GPU renderer. With a software surface (MpvCore now records a VideoSurfaceKind and tells the session when it is Software), no shaders run, so those values have no effect. I want a separate function that maps the same setting to the CPU scaler's properties: "zimg-scaler", "zimg-scaler-chroma" and "zimg-dither". I am not folding this into engineWritesFor, because the caller has to choose by surface kind and engineWritesFor stays GPU-only. I return std::optional so that other properties, and kernels with no counterpart, produce nothing.

The mapping groups GPU kernels into families: nearest and oversample become point, and the bicubic variants become bicubic. The spline kernels map to spline16 or spline36, and the lanczos, sinc, jinc and ewa_* kernels become lanczos. For dither, "fruit" maps to random, and no, ordered and error-diffusion pass through. The value is trimmed and lowercased. The caller still needs wiring. Tests should pin down each family, the fruit case, case-insensitivity, and the nullopt results for unknown kernels and other names.